The side-resistance methods look up per-segment soil properties by output-point number. Affected properties include the friction limit FMAX and the LRFD friction factor LRFD_F. Once output points no longer line up one-to-one with soil segments, the wrong limit and the wrong factor are applied. Skin friction and factored capacity should use the segment that actually contains each point.

In FHWA_SIDE_RESISTANCE the point index is used directly as a segment index. FLIM(i) is filled from st.FMAX(i), and each skin-friction step is factored with st.LRFD_F(i + 1). That only works if output point i and segment i are the same thing. With a DZ grid they are not, so a point deep in one layer can pick up the limit or factor of some unrelated row.

The fix is to map every point to its segment through the shared SEGMENT_AT(st, i) lookup and index FMAX and LRFD_F with that. A local conversion from depth would duplicate logic that the other methods (Lambda, USACE, the generic integration, user, tip factoring) need in the same form, so I switch them all together. The step still uses the lower point of each step, i + 1, and the lines I touch leave the existing min against FLIM(i + 1) as it is. Tests should put several output points inside one segment with distinct FMAX and LRFD_F per segment. They should then check that SKIN_FHWA and QS_REC follow the segment values, including the points at the tip and at segment boundaries.